Reading an auto-parameter or a database field during expression evaluation always builds and returns a fresh value. This discards any string buffer the caller already holds, so each read reallocates text. Hot evaluation paths should be able to read these values into storage they keep and reuse.

At present, TAutoParamRef::GetValue and TRegistryBase::FieldValue each build a local TCommonVar, fill it, and return it by value. An evaluator that keeps its own slot therefore assigns a new temporary on every read and loses the slot's string capacity. The expression interfaces now provide ReadValue and ReadField, which write into a caller-held value. Their defaults just assign from GetValue or FieldValue. That default still allocates, so these two concrete classes need real overrides. I will declare them in the header and make the by-value getters thin wrappers around them. I prefer this to reworking the callers around return values, because the interface hook already exists.

The main edge case is a reused slot still holding data from an earlier read. The parameter fills only the part that matches its kind, so ReadValue must clear the slot first. When the parameter is gone, the slot should still carry the remembered kind. For ReadField, an inactive table or an index outside 0 to FieldCount−1 must leave a cleared value of kind 0. Tests should reuse one value across reads of different kinds, including a read after the parameter is gone and a read at an out-of-range index, and confirm nothing carries over from earlier reads.